Single-byte half-width katakana (bytes 0xA1 through 0xDF) in Shift_JIS/CP932 text are not pinned down anywhere as a range. Each of these bytes should show as its proper half-width character and save back to the same single byte. It matters because SQL files with half-width kana must open and save unchanged.

The codepage tests check double-byte codes and a few mixed strings. One of them has ｶ from B6 next to a backslash. None walks every half-width kana byte. Any mistake in a table or in the single-byte branch of Cp932ToQString, Cp932ToUtf8, QStringToCp932 or Utf8ToCp932 would only show up for the few bytes that happen to be tested. I want each byte from 0xA1 to 0xDF checked in both directions, through the QString paths and the UTF-8 paths.

I won't hardcode U+FF61 plus an offset. The expected character comes from Qt's own windows-31j decoder, used Stateless so that no state is carried between bytes. That gives an outside reference rather than a second copy of my own arithmetic. I assert that it decodes to exactly one character so a missing ICU codec fails loudly instead of comparing against garbage. SCOPED_TRACE on the byte names the failing code. Probably nothing in the converters needs changing; if a byte fails, I'll look at the single-byte lead check there.